The editor benchmark reports only a real change's total trigger time, so nobody can tell where a save spends it. It should also report how long each part takes: reading and comparing the target, merging, capturing the page form, writing and syncing, and notifying file records. That way slow saves can be traced to the right cause.

In this file, SaveGuard::Holds captures the page form by calling PageForm() when a file is held, and SaveThroughGuard creates the LineFile and calls write(file), which does the merge, before FinishSave. Neither call is timed. The benchmark brackets the whole trigger, so the cost of these two pieces is hidden inside it. I plan to put a scoped timer, TimedSaveStep, around each one and tag it with SaveStep::PageForm or SaveStep::Merge. A scoped object needs only a small block around the call and adds nothing when no timing is active. The benchmark turns collection on with TimeSaveSteps only for changed iterations and turns it off right after the trigger, so the floor and history work are never counted.

The other steps get the same treatment where they happen: read-and-compare and write-and-sync in Complete, and records in the observer fan-out. In Holds, the form timer has to wrap the whole conditional, including the case where PageForm is null. Both blocks keep the current behaviour. Refused returns still happen before the merge timer starts, and FinishSave stays outside it. A test should confirm that the per-step counters appear only for changed runs and that their sum stays below the trigger time. One thing still needs a look: whether a merge or form capture can trigger record notifications. If it can, those would probably be counted under both steps.